The print tests build the error lines they expect by calling std::strerror for the system reason (ENOENT, EISDIR, ENOSPC, EROFS, EFBIG). The program may not phrase that reason the same way, since the wording can depend on the locale or on how the app words system errors. The tests should expect exactly the reason text users see, so they check real output and do not break or pass by chance when the two wordings differ.

Today the command-line print test's WriteError helper, and the expected lines for the missing-folder and read-only-disk cases, append std::strerror(errnum) after the file or folder path. Sibling tests do the same: the all-print form test checks that a warning ends with strerror(ENOENT) and builds a report line from strerror(EFBIG), and the page-replay test has a small Reason helper that just returns strerror. These messages come from the app's write path, which probably turns the errno into text through its own routine in app/io_error.h (SystemReason) and not through raw strerror. That routine may differ from strerror in locale or wording, so the tests assert text the program may never print.

I won't hard-code Japanese strings or fiddle with the test locale. I'll have each test include app/io_error.h and call SystemReason with the same errno, so the expected text comes from the same source as the real output. The Japanese framing ("PDF ファイルを書き込めません", "に一時ファイルを作れません") and the paths stay as they are. Only the reason suffix changes source. Where strerror was wrapped in QString::fromUtf8, the helper's std::string should go in the same way. The errno values to cover are ENOENT, EISDIR, ENOSPC, EROFS and EFBIG. The full expected line for each still has to match byte for byte, status 1 included, and no files may be left behind.